The logic that adds one placard to an option's placard list lives in a file-local anonymous namespace of the option-building code. It merges the new placard into one already shown, or else inserts it in order of its GetHash_Placard key. Nothing else can call it, so any other code that needs the same rule has to copy it, and copies drift. The rule should be available beside MergePlacard and SupersedesPlacard, as a public function working on a plain list of placards, and it should behave exactly as it does now.

Right now the option-building file defines SameFields, MayMerge, InsertPlacardByKey and MergeOrInsertPlacard in its own anonymous namespace. They work on PlacardList, the growable list it builds before WritePlacards copies it into the PlacOp with memcpy. MergeOrInsertPlacard walks the list, skips entries that MayMerge rejects, and tries MergePlacard in both directions. Once one succeeds, it sweeps the later entries for ones the merged placard now supersedes. It reports a change if the count shrank or the merged entry's fields differ. If nothing merges, the placard goes in by key. None of this depends on the option code. It is a function of the placard rules, so it belongs beside MergePlacard.

I am moving the two public functions, InsertPlacardByKey and MergeOrInsertPlacard, into the file that defines MergePlacard. Their helpers SameFields and MayMerge go there too, but stay in an anonymous namespace, since nothing outside needs them. The header gets declarations that take std::vector<Placard>& and it includes <vector>. I could take PlacardList instead, but that is the option builder's own alias for its working list. A plain vector keeps the placard header free of it. WritePlacards' memcpy from list.data() shows PlacardList is probably a std::vector<Placard> alias, and if so existing callers still compile. I still need to confirm that.

In this file I delete the four definitions and keep the callers as they are, so the dravlen declarations are found. The comment over the per-item adding code names MayMerge, which is no longer visible here. I will reword it as "of its class, with classes 2 and 6 together". I also drop the aside about one PlacardGroup, because MayMerge no longer sits next to the group code. I should check whether any other file had its own copy of these helpers that could now clash or be replaced.

The behaviour must not change, so I am moving the bodies exactly as written. Some details are easy to lose in the move. The outer loop is bounded by the original count, not by list.size(). The inner sweep starts at i + 1 and only advances j when it does not erase. InsertPlacardByKey uses <= when scanning, so a placard with an equal key goes after the existing ones. SameFields compares every field, including marking.psn and letter, so a merge that changes only the letter still counts as a change.

Tests should call MergeOrInsertPlacard directly on a vector. Cases: an empty list gets an insert and true. An unrelated class inserts by key, and equal keys keep arrival order. A placard already stood for by one shown leaves the list untouched and returns false. A superseding placard replaces the one shown and absorbs a later one, shrinking the list. A class 2 and class 6 pair merges, while class 3 against class 8 never does.